When a query's results are read through the database wrapper and iteration stops early because of an error, the failure is silently treated as the end of the results. Label reading and the missing-products check should report row-fetch errors instead of returning partial data as if complete.

Right now lerEtiquetas and produtosAusentes run their query through banco.exec but then step through rows with QSqlQuery::next directly. next returns false both when the rows run out and when fetching fails, so a fetch error ends the loop quietly. lerEtiquetas then returns a shortened label list, and produtosAusentes builds an incomplete existentes set, which would wrongly report codes as absent. Routing iteration through the Database object lets it tell the two cases apart, probably by inspecting lastError after next fails, and handle a failure the same way exec already handles one.

I prefer one helper on store::Database to repeating an error check after each loop, because every call site needs the same logic. That helper, banco.next, probably has to be added to store::Database, and other loops over banco.exec results likely need the same change. A test should force a mid-iteration failure and expect an error rather than a short list, while normal reads stay the same.